The FIFO-at-settings-path test runs the full load_settings/save_settings pipeline just to check that writes do not touch the FIFO. That drags in unrelated setup and can fail or hang for reasons outside the backend. The test should check only the backend's own refusal and leave-alone behaviour.

Right now the test builds a qsettings_backend from a path that is a FIFO and checks that read_int returns the default 23. Then it sets up Settings, silent_ui, StartupValues with save_switch "0", a scratch_cwd and load_options, and runs load_settings and save_settings around a port change to 2323. What the test needs to show is that the backend refuses the FIFO, records a load_problem naming the path and "FIFO", and never opens the file to write. The whole settings layer is noise here. It also puts the test's result, and the alarm guard, at the mercy of unrelated loading logic, such as how save_switch or current_dir are handled.

I'll write to the backend directly with write_int on "Version 1.0/1"/"port" = 2323 and then call flush. That goes through the same write path the save would have used, with nothing extra. The alarm(20) guard stays in place until after the flush, so a blocking open fails the test instead of hanging it. The assertions on load_problem stay unchanged, and so does whatever later checks that the FIFO is still a FIFO. Any helpers used only by the old lines, such as scratch_cwd, may now be unused and need a look.